The key-handling code allocates its temporary buffers with standard containers. These include key records copied out of the list, fresh value buffers, held constant values and rescaled time arrays. If such an allocation fails, the failure surfaces as a thrown exception or an abort instead of an ordinary error code. The library reports every other failure through its error codes and the failing site. Allocation failure in these paths should be reported the same way: the call returns an out-of-memory error for the right site and the size that could not be had, and the stream is left as it was.

Today the key routines build their scratch space with std::vector. ReplaceValue and InsertValue size a vector to h.keySize for the fresh record. KeyRecord fills its output with assign, zeroing keySize bytes. CopyOne copy-constructs one vector from another. TDB_SetConstant builds a zeroed held buffer, and TDB_RescaleStream resizes a vector of int32_t to the key count. None of these checks for failure. A bad_alloc can only escape into the function-level try handlers, which surround several of these entry points. There it loses the site and the byte count that the rest of the error reporting carries.

I plan to use the project's ScratchArray from Scratch.h. The name says it is meant for this kind of temporary buffer, and it reports failure without throwing. Its constructor takes a size and an optional zero-fill flag. Its ok() reports success, failedBytes() gives the request that failed, and Allocate() does a deferred or repeated sizing. After each allocation I return OutOfMemory with the site already in scope: kSiteInsert, kSiteCopyKey, kSiteSetConstant or kSiteRescale, or the site passed in. That matches how other failures in this file report. Wrapping each vector in try/catch would be the other route, but it is noisier and still leans on exceptions. A scratch type keeps the call sites short.

The details matter. Every place that relied on value-initialised vector memory has to ask for zero fill explicitly: the fresh buffers, the held buffer, and KeyRecord's output. StoreValue and InitKey may leave padding untouched, and the held buffer's bytes after the kClean word were previously zeros. KeyRecord changes its parameter to ScratchArray&. It calls Allocate with zero fill and returns OutOfMemory when that fails. All callers already declare an empty record and pass it in, so they need only the type change. CopyOne used a vector copy constructor, which I replace with a sized allocation and a memcpy of rec.size() bytes. No zero fill is needed there, because everything is overwritten. In TDB_RescaleStream the allocation happens inside the Keys scope, before any time is converted, so returning early still leaves the stream untouched. In ReplaceValue and InsertValue the check comes before any mutation as well. In every path the out-of-memory return happens before the stream changes.

The same conversion belongs in the sibling sources that include the internal header. EvaluateCustomValue copies the two neighbouring keys into scratch buffers, and it has to report whichever of the two allocations failed. The custom value read and write paths build their copies and slot arrays the same way. Those paths also drop <vector> where it is no longer used. HeaderRecord still returns a std::vector, so that file keeps whatever includes it needs. I should check that the removal of <vector> here does not break anything that still names std::vector in this file. It probably does not.

ScratchArray has to support operator[] for the times array and size() for CopyOne. For the custom read path it also has to handle pointer element types. I should confirm that Allocate on an already-sized array behaves correctly, since KeyRecord now sizes its argument itself.

Tests should pin down two things. First, that reading keys, copying keys between streams, setting and clearing constant, and rescaling all give the same results as before, including zeroed bytes in held and fresh records. Second, if the scratch allocator can be made to fail, each entry point should return the out-of-memory error for its own site, and the key count and values should be unchanged afterward.